Run-up measurements for adapters with a USB latency never get made. Any adapter with a non-zero latency setting is reported as unavailable, with the note that the simulator cannot emulate a USB adapter in this build. As a result, the comparison only covers direct serial lines, which are the case that matters least. The bench should put a simulated USB adapter between the simulated ECU and the tester, paced by the adapter's configured latency. That way, USB adapters get real run-up figures against the simulator's truth.

Today `serveThrough` only serves adapters whose `usbLatencyMs` is 0. For those it wraps the simulated ECU in a `PtyServer` with the first option set to true. For any other adapter it fills the `why` out-parameter and returns no server. `measureRunUps` passes `figures.unavailable` as that out-parameter and returns early when the server pointer is null. The clock argument is not even used. The missing piece is something on the line that behaves like a USB serial chip, holding K-line bytes back by the adapter's latency before the tester sees them.

I'll add a `sim::UsbAdapterLine` that sits between the ECU and the pseudo-terminal. It takes the ECU, the clock, and the latency cast to int, and the chip paces the bytes itself as they reach it. The `PtyServer` is then built over the chip with the first option false, because pacing now belongs to the chip and the server only passes on what the chip releases. The chip has to live as long as the server, so `ServedAdapter` needs to own it alongside `server`. Building the chip inside the server instead would mix two timing models.

Every adapter now gets a server. So `why` goes from both the declaration and the definition, and the null check in `measureRunUps` goes too. `server->open()` failing still sets `figures.unavailable`. Other callers of `serveThrough` probably need the new signature as well. A test should check two things. First, a latency-0 adapter behaves exactly as before. Second, a USB adapter's measured run-up reflects its configured latency rather than being marked unavailable.